Across the MT response code, the impedance reference type (remote, local, single-station and so on) and the TE/TM mode are both passed as bare ints, often next to each other. A call like GetRhoTE(rho, nullptr, 0, 1, 1.0) makes it easy to swap the two without any warning. I want these two arguments to be separate types, ImpRefType and TeTmMode, that callers must name, so a mix-up fails to compile. The quantities tests need to build against that API. Every expected value, including the rejection of invalid modes, should stay exactly as it is.

Right now every accessor in this test file takes the reference selector and the TE/TM mode as plain ints. That covers CalcRhoXy, CalcPhaseYx, GetBostickTE/TM, GetRhoTE/TM, GetPhaseTE/TM, CalcBostickXy, GetPlotSkew and GetPlotBeta, plus the CCrossPow tipper calls CalcTipper, GetTipperMag and GetTipperStrike. The calls that worry me most are GetBostickTE(depth, res, ref, mode, 1.0) and GetRhoTE(rho, nullptr, 0, 1, 1.0). There the two integers sit side by side, and the compiler cannot tell which is which. The tests even loop ref over {0, 1} and mode over {1, 2}, so a swapped pair would quietly exercise the wrong path.

The fix on the library side turns both parameters into distinct types, ImpRefType and TeTmMode. After that, an int no longer converts implicitly. So this file stops compiling until every call site spells out the type. I plan to build the values with braces from the existing ints, as in ImpRefType{ref} and TeTmMode{mode}. For a scoped enum with a fixed underlying type that is valid direct-list-initialisation, and it keeps the table-driven loops and the Case arrays unchanged.

I could rewrite the loops to iterate over named enumerators instead. But that would spread the edit well beyond what the type change needs, and it would lose something important. FlagsSourcesAndModes deliberately passes mode 0 and mode 3 and expects GetRhoTE and GetPhaseTE to return false. Those are values the library must reject. If the tests could only name real enumerators, that rejection path would be untested. Writing TeTmMode{0} and TeTmMode{3} keeps the out-of-range values reachable, which is exactly the point. Likewise, ImpRefType{2} in the tipper test still compares CalcTipper against GetTipperMag at a different reference index.

The arguments that are not selectors stay as they are. The static-shift factor stays a double: 1.0 and 2.0 in GetRhoXy, with the check that it scales rho and not its error. So do the rotation angles to GetTipperMag and GetTipperStrike, and the bool first-quadrant flag to CalcPhaseYx. The nullptr error pointers and the depth/res output references are untouched too.

The same wrapping is needed wherever the library is called with int selectors. The estimate tests loop ref over {0, 1, 2} and use 3 for single station with CalcImpedance and CalcTipper. The error-bar tests have a ModelCovariance helper taking int ref, and there I will convert at each GetRefDetPower, GetRefQuadX/Y/XY call rather than change the helper's signature. The error-bar lambdas also take int ref. The curve-plot tests call Fill with refType and teTm ints. Any non-test callers, such as UI code that stores the selection as an int, probably need the same treatment, and that still needs a look.

No numeric expectation should move. The half-space must still give 100 ohm.m, a phase of 45 degrees, or -135 with the first-quadrant flag off, and a Bostick depth near 3558.8. Zxy = 1+1i at 1 Hz must still give 0.4, and 0.8 under a factor of 2. The flag-cleared GetRhoXy call must still return false and leave rho at -1. If these pass unchanged after the retyping, that shows the change is purely at the type level. The invalid-mode cases confirm that wrapping an out-of-range int keeps its rejection behaviour.